Videos do not appear: the player always runs with its output set to "null", so a video plays with sound but no picture in the main window. Video should draw inside the player view when there is a real display. Headless runs such as tests and benchmarks must keep working without OpenGL.

Right now the Sofavio constructor builds m_player with MpvSettings whose video output is hard-coded to "null". It creates the MainWindow in the member initializer list, passing a plain Services of player, drives and launcher. Nothing ever gives mpv a surface to draw on. I want "libmpv" output, and an MpvVideoSurface created inside the player view. The offscreen and minimal Qt platforms have no screen and cannot draw OpenGL. So I check QGuiApplication::platformName() and keep "null" there. The same check decides whether a surface is offered at all.

The window should not build the surface itself during construction, because OpenGL setup would slow start-up. Instead Services gets a factory, videoSurface, that MainWindow calls later with its parent. That means building Services in the constructor body and only then making m_window. The factory is left empty when there is no display, so the window must check for it. A test should confirm that under the offscreen platform the window is still built, and that the player settings still use "null" output.